ASCII case folding has been copy-pasted across the codebase. File-name matching, extension checks, registry prefix filters, markup entity comparison and the RTF scanners each carry their own lowercase helper or letter test. These are near-duplicates that can drift apart. Consolidate them on one shared set of ASCII string utilities, so every caller folds case the same way and the behaviour lives in one place.

In this file, a file-local `Lowered` helper lowercases only 'A' through 'Z', per its comment "ASCII letters only, as file names are compared". `FindFileRecursive` uses it to lowercase the wanted name, then lowercases each non-directory entry and compares the two, which makes the search case-insensitive for ASCII only. The same loop appears again in the path/extension helpers. Near-identical single-character folds exist in the registry prefix check, the markup entity comparer, a module-lookup file and the RTF and text-format scanners. I'm moving all of these callers onto `platform/strings/ascii.h`: `AsciiLowered` for strings, `AsciiLower` per character (called with char, unsigned char/uint8_t and char16_t arguments), `StartsWithIgnoringAsciiCase` and `IsAsciiLetter`.

Here I drop `Lowered` and call `platform::AsciiLowered` at both sites. The key constraint is that the shared version must stay ASCII-only. It must not be locale-aware like `tolower`, or bytes of non-ASCII and UTF-8 names would start matching differently. The directory handling, including the `lstat` check that skips symlinked folders, stays untouched. A test should check that "README.TXT" and "readme.txt" match, that non-ASCII bytes are left unchanged, that high bytes through the unsigned and char16_t overloads come back unchanged, and that `StartsWithIgnoringAsciiCase` rejects text shorter than the prefix.